When File > Save As replaces an existing file that still has an unsaved working copy (the ".new" file and its record) beside it, that leftover stays under the replaced file's name. The next time the saved file opens, the leftover is offered as if it held edits to it. The leftover belongs to the former content, so it should go with that content to the backup. When there is no separate backup, it should be removed and the removal logged, so the saved file opens without a box.

Today the handling of a working copy at this level includes WerkkopieAfgehandeld. It removes the record at HerkomstPad(bestand), but only once bestand + ".new" is gone. Nothing moves or removes a working copy when the file beside it is overwritten. So a ".new" left next to the Save As target survives the overwrite and is then matched to content it was never made on. I want a helper that Save As can call with the target and its backup path. It reports in an out parameter which path could not be written, so the caller can raise its usual file error.

If there is no working copy, there is nothing to do. If the backup is the file itself, nothing keeps the former content, so I remove the working copy and write a log line with text 111 and the path. Otherwise I carry the record first, as a copy, and only then rename the ".new" to backup + ".new". Copying before the rename means the working copy has a record beside it under either name, even if the rename fails. If the original has no record, I delete any stale record at the backup's name instead, so a wrong record never ends up beside the moved working copy. On success, WerkkopieAfgehandeld removes the original record, because the ".new" is gone now. Going through bestandsbewerkingen() keeps the failures reportable like the other file operations.

Save As still needs to call this before the overwrite. It probably belongs next to where the backup is made. VulAan is no longer used and can go. The test should leave ".new" and ".newsrc" files beside the target, then answer Yes to the replace question. It should check that they end up beside the backup and that the saved file opens again without a box.